The Bullet RigidBody settings dialog accepts values the physics engine cannot simulate, such as a negative or enormous mass, a negative friction or a damping outside 0 to 1. It stores them on the part anyway. Such values should be refused with an error naming the item, the value and its allowed range. The stored settings should stay untouched.

Right now modify_bullet_rigidbody calls read_rigid_values straight into *this. Whatever the user typed lands in the object and then goes through get_transrate_data and regist. A bad mass or damping is therefore written to the part's stream, and the trouble only shows later when a world is built. I want the answers read into a copy of rigidbody_datas and checked with settings_limits::rigidbody_problem. On a problem I call texts::show_error with a "physplug: Setting Bullet RigidBody: " prefix and return false, leaving both the object and the stored stream as they were. The world dialog gets the same treatment, and add_body will run the same check when it builds a world.

There is one wrinkle. The dialog doesn't set the start pose; that comes from the scene and is checked when a world is built. So I reset the copy's transform to identity before the check, so the pose can't cause a refusal here. Then I put the original transform back before assigning the copy over *this. A test should push dialog answers that are out of range: a negative mass, a mass of 1e-40, a mass of 3.4e38, a negative friction, a damping of 1.5, and a velocity of 1e8. For each it should expect exactly one error with that text and the stream bytes unchanged. It should also confirm that a restitution of 1.5, a static body with mass -1, and a mass of 1e6 are all still accepted.